The fault tests have a helper process that can be killed partway through writing to the database or making a backup. Nothing does the same for putting a database back, as an import does. That path copies a staged file over the live database and keeps the replaced one as a backup. A kill at the wrong moment could leave the data folder with a damaged or half-replaced database, or with lost backups. I want the helper to perform restores repeatedly until it is killed, reporting each one that completes, so that a test can check that what survives a kill is always whole.

Today the helper's main function dispatches on "write", "read", "backup" and "lock". Any other command falls through to a usage message and exits with 2. backUpUntilKilled loops forever making backups, but no mode drives restoreDatabaseFrom. That is the step an import ends with: a staged copy replaces Data.mdb, and the old file is kept under the backups folder with a label. A killed-process test for that path needs a child that keeps restoring and says on stdout what it has put in place, so the parent can compare the database it finds after the kill with the last reported restore.

I'll add a "restore DATAFOLDER FIRST SECOND" mode that alternates between the two source databases. If the same file were restored each time, a test could not tell whether the latest restore took effect. Each round removes any leftover Import.part, copies the source there with QFile::copy, and calls restoreDatabaseFrom with backupsFolderIn(dataFolder), the label "before-import" and PassPhrase(). It then prints the source's QFileInfo baseName and flushes stdout, so the parent sees each marker right away. The timestamp is a fixed date plus n seconds rather than the current time. That keeps each kept backup's time distinct and predictable even when rounds finish within the same second. Staging mirrors what an import really does, rather than handing the source straight to the restore, so a kill can also land during the staging copy.

The backups would otherwise grow without bound over thousands of rounds. So after each restore I call rotateBackups(dataFolder, {0, 0, 3}). I still need to check what each of those three numbers means, but the rotation itself runs between restores, so a kill can also land inside it. A staging copy failure or a failed restore prints a line starting with "error" and returns 1, which a parent can look for in the output. Dispatch requires at least five arguments and passes arguments.mid(3, 2) as the two sources. The usage text and the header comment need the new mode, and the file needs the QFileInfo and storage/DatabaseCopy.h includes.

The test that uses this should kill the helper at random moments after its first marker. It should then check that Data.mdb passes an integrity check and matches the last reported source, or the next one if that restore finished without being reported. It should also check that the kept backups are readable databases.